When the client loads its optional web and sound module after the application object exists, Qt warns that Qt::AA_ShareOpenGLContexts must be set before the application is created. The client currently works around this by temporarily filtering log output. Loading the module should simply not produce that warning, with no interference in the client's message handling.

Right now ClientExtras::api() installs a process-wide message handler, dropLateAttributeWarning, around resolving mjClientExtras and calling registerWebSchemes. The handler swallows any warning starting with the late-attribute text and passes everything else to the previous handler. It has to be restored on both the failure path and the success path. The warning comes from registerWebSchemes setting Qt::AA_ShareOpenGLContexts unconditionally, even when the client already has an application object and set the attribute itself earlier in main. Hiding it by swapping a global handler is fragile. Another thread could log during that window, and another component could install its own handler in between.

The cleaner fix is at the source. registerWebSchemes should set the attribute only when QCoreApplication::instance() is null, since that is the only case where setting it still has any effect. A program that registers later is expected to have set the attribute before making its application. With that guard in place, the handler, the previousHandler global and every qInstallMessageHandler call can go. The benchmark comment about the web floor needs rewording too. A test should check that loading the module after the application exists logs no such warning, and that the attribute is still set when registration happens before any application exists.